When a USB-serial adapter is pulled and plugged back in, the kernel may hand it another ttyUSB number. A port remembered as "/dev/ttyUSB0" then points at the wrong device or at none, so a write cut short cannot simply be finished on the next run. However the user typed the port ("/dev/ttyUSB0", "ttyUSB0", a by-path link), it should be remembered by its /dev/serial/by-id name. Ports that have no such name, like COM1, a pseudo-terminal or a CH340 without a serial number, stay as typed.

Today the serial discovery code scans adapters through sysfs and already knows each adapter's by-id links. It can offer ports and complete port names for a shell, but it has no way to turn an arbitrary typed name into the name that survives a re-plug. I want a StableName(portName, roots) next to OfferedPorts. It normalises the typed name with SerialDevicePath and returns it untouched if it is empty or already lies under /dev/serial/by-id/. Otherwise it canonicalises the path inside the dev root and takes the first stable name that ScanPorts/StableNamesOf report for that device.

I resolve the typed name to its canonical device rather than matching strings. That way a by-path link and a bare "ttyUSB0" lead to the same answer as "/dev/ttyUSB0". Looking the device up through the existing scan reuses the sysfs view rather than walking by-id links a second time. Edge cases fall out naturally. If canonical fails (COM1, a nonexistent ttyUSB7) I return the name as given. A dangling by-id link such as one pointing at the missing ttyUSB7 must not count, since it leads nowhere. A pseudo-terminal and an adapter with no serial number get no stable name, so they keep theirs.

The test should build a made-up tree. It needs an FTDI with a by-id link, a CH340 without one, a built-in ttyS0, a by-path link to ttyUSB0 and a dangling by-id link. It should then check every typed form, including the empty string. The CLI tests around choosing the only adapter when -p is left out, and finishing a write after a re-plug, probably need their own look as well.